The formula calculator source does not follow the project's formatting conventions. One-line function bodies are squeezed onto the signature line, and a short signature is wrapped for no reason. The file should match the project style, so formatter runs stop producing noise and reviews stay focused on real changes.

Right now the constructor of TFormulaCalculator and MethodNames each put their whole body, SetFormula({}) and the return of TMethodsManager::Names(), on the same line as the signature. Meanwhile Calculate's parameter list is broken across two lines even though it fits on one line at the width the project seems to use. That looks like output from a formatter configured to allow short functions on a single line and to wrap at a narrower column. The current settings want function bodies on their own lines and a wider limit, so the fix is to run the file through the project's formatter rather than edit it by hand.

Nothing changes in behaviour. The constructor still calls SetFormula with an empty view, Calculate keeps its circular-reference check through Busy_, and MethodNames still forwards to TMethodsManager. No new test is needed. A build plus the existing tests, along with a formatter check that passes cleanly, is enough. Other files probably need the same pass.